At start-up, the hidden About box builds all of its controls before the clock window is drawn. The same goes for the hidden timer editor and the idle settings form. That delays the clock's first appearance. These hidden forms should put the clock on screen first and build their controls afterwards.

Today TForm_Help's constructor sets the size, centring and font, and then at once creates Image1, the labels and BitBtn_OK. Because the form is made during start-up while it stays hidden, that widget work runs before the clock is exposed. The sibling forms, TForm_Timer2 and TForm1, do the same. I'll move the control-building body into a private CreateControls and hand it to MakeControls. The application can then defer it until the main form is on screen, or run it sooner if something needs it. The constructor keeps only the window-level setup, so the fixed size and centring stay correct even before any control exists.

Since the members are now empty for a while, they must start as nullptr rather than be left uninitialised. The header comment should say why. Code that touches BitBtn_OK or the labels before the make probably needs a look. In TForm_Timer2 the Timer has to stay in the constructor because it drives the clock's tick. A test should check that BitBtn_OK is null right after start-up and non-null once the clock shows.